Tests that check shutdown read a list of step labels that Services writes about itself. They cannot show that windows, sound buffers and the audio device are really handed back to the platform, or in what order. The headless platform should keep its own ordered record of what the game releases, and tests should read it. Services then no longer needs to log its own shutdown steps.

Today the headless platform already knows part of this. HeadlessWindow's destructor erases its id from openWindows_, and HeadlessAudio::FreeBuffer erases from audioBuffers_. But neither leaves a trace once the entry is gone. HeadlessAudio's destructor is defaulted, so nothing can tell when the audio device itself goes away. The shutdownSteps_ strings that Services pushes only say that a call was made, not that a resource came back. So I am moving the record to the point where things are actually destroyed or freed: a releases_ vector on HeadlessPlatform, filled with "window N", "sound buffer N" and "audio", and read through a Releases() accessor. The shutdownSteps_ pushes in ServicesShutDown then go. Whatever still reads shutdownSteps_ needs a look, because it probably has to move to Releases().

Edge case: FreeBuffer on an unknown or already freed id must not log a release. So I only push when erase returns non-zero, and a double free shows up once. Window ids are numbers, so I build the text with std::to_string, which needs <string>. Tests should pin down three things. First, the order after shutdown: windows, then sound buffers, then "audio". Second, that each open window appears exactly once. Third, that freeing a bad buffer id adds nothing.